In the print forms window, picking a node that has no settings panel of its own leaves the right side empty. This happens for a folder, a form, a template, the printer node and the dunning texts node. Users are left guessing what to do next, and a form with no templates gives no sign that one has to be created first. Each such node should show a short line saying what to pick below it, or how to add a template.

New templates also cannot be given a name. A name should appear in the tree and in the info line. The template's format file should be offered under that name. Chosen paths should be stored Windows-style, with backslashes, as the rest of the system expects.

Today KnotenGewaehlt switches the matching panel on: ctrTexte1 for "T", the general dunning texts for "M0", the dunning stage panel, the format file panel, and the printer choice. Every other node shows only the bold strInfo path above an empty area. The existing tree test checks the panel, the info text and the edit menu actions for each node. It says nothing about guidance. In the route test, the stored format path comes out with a forward slash, "$Daten$FORMULAR/Rechnung2.lst", so chosen paths are kept in whatever form the file dialog returns.

For the hint I want a word-wrapped label, strHinweis, placed under strInfo. It is filled only when no panel is visible and hidden when its text is empty. I could hard-code one sentence per node type, but the tree already knows what sits under each node. So I build the text from the children's captions: one caption on its own, or a comma list whose last item is joined with "oder". That stays correct for folders with any content, for template nodes ("Formatdatei", "Texte", "Drucker und Schächte"), for the printer node ("global" and the printers) and for the dunning node ("1. Mahnung" to "3. Mahnung"). Forms, with five-character keys starting with F, need their own wording. With no children the hint says the form has no template yet and points to "Bearbeiten" ▸ "Vorlage anlegen". With children it says to choose a template or make a new one there. Any other node without children gets no hint.

In the tree test, each case gains an expected fragment. Visibility must equal "fragment is non-empty", and the text must contain the fragment. Panel nodes get an empty string, and contains("") holds trivially. I also add a case for a form with no templates. The folder "KLieferant", whose key ends like a texts node's, needs care: it must get the folder hint and no panel.

For naming, ctrFormatdatei gets a "Name der Vorlage" field in a new first row, and the existing rows move down by one. The name belongs to the template number, not to one form. When it changes, every form's node for that number with the same "V" suffix shows it. A blank name falls back to "N. Vorlage". The file name the dialog proposes comes from the template name, with characters a file name cannot hold replaced by "_". So "Briefpapier/Logo" is offered as "Briefpapier_Logo.lst".

Chosen paths pass through one helper. It first collapses the data directory via CollapseDatenPfad. If that leaves the path unchanged but the path still starts with the resolved data directory, compared case-insensitively, it swaps in "$Daten$" directly. It then converts to the stored form with backslashes. That changes the expectation in the route test to "$Daten$FORMULAR\Rechnung2.lst".

The new test pins the flow end to end. It adds a second form type that has template 2, creates template 2 on form 3 and checks the default "2.Vorlage" in the name field. It sets a name containing a slash, answers the file dialog and rejects the editor window. It then checks that the proposed file name was the sanitised one. After moving to the texts node, which saves, it checks three things: form 8's template 2 node shows the new name, the info line reads "Rechnung - Briefpapier/Logo - Texte", and the database holds both the name and the backslashed "$Daten$" path. No message boxes may appear.